The life activity window, like the biorhythms window and the picture tools, always draws from the global CurrentMoment. It cannot be opened for a specific birth moment given by whoever opens it. The window should draw its chart and fateful years from a moment it is handed, so the main window's entered moment is passed explicitly.

Today TForm5::Picture captures CurrentMoment into its drawing lambda, and FormShow reads CurrentMoment to repaint Image1 and refill ListBox1. The chart therefore depends on whatever last wrote that global. In the main window, WritePanel publishes it partway through writing the result panel. I want TForm5 to own the moment. It keeps a moment_ member, defaulted to an empty TSlavDateTime, set through SetMoment. ShowModal will take the moment, store it, then exec, so every show draws what the caller asked for. Picture captures moment_ by value, so a saved or copied picture stays fixed even if the moment changes later.

The same move is happening in TForm2, the picture commands via request.moment, the Spravki report source, and the main window's Moment accessor. Every caller of TForm5::ShowModal still needs updating to pass the main window's Moment(). A test should check that FormShow and Picture draw the moment passed in, not the global.